On the expense list, a long list keeps loading rows in the background after the window opens. Users who delete (Sil) or edit (Düzenle) a record before loading finishes need those actions to work on the rows already there. The refresh after a delete should keep loading in the background, and once loading ends the grid footer must show the correct count and total. When a sort or filter has to wait for the remaining rows, the user should see that the list is busy.

Right now GridModel::fetchAllRows returns early only when the model is not active. Otherwise it calls m_source->fetchAll under guarded, even if the source has already read everything. The user gets no feedback during that wait, so a sort or filter on a long list that is still arriving looks like a hang. I am adding an early return when the source already reports fetchedAll, which stops a redundant pass. Around the blocking fetch I am setting a wait cursor and restoring it afterwards. Tests may run under a plain QCoreApplication, where an override cursor does not apply, so I only touch the cursor when the instance casts to QApplication.

The main risk is the paths where the user acts while reading is still going on. Delete asks for confirmation, removes the row, and refreshes, and the refresh probably restarts background reading. Edit opens a record card on the current row. Both should work without first forcing a full fetch. The footer sums are only correct once the model stops reading, so the test has to wait for that rather than trusting a snapshot.

For the test, I am loading 40,000 expense rows with a recursive select, 200 by 200, each with amount 1, and restarting GEN_TBL_HARCAMA_ID at 40000 so new IDs do not collide. The test deletes the first row after confirming with Yes and checks that the refresh is still reading in the background. It then opens edit, checks that the card shows a non-empty ACIKLAMA, and closes it with cxButton8. After waiting for isReading to turn false, it expects the footer to show " 39.999" and "39.999,00", and the deleted ID to be gone from the database.